The comments in the illustration host's sources have grown long. Some restate what the code beside them already says, and some spread one idea over three lines. Trim them so each says only what the code cannot, and keep readers pointed at the reasoning that matters.

In DriveTracks the comment above the parents map uses three lines to explain two things. The module asks a track's parent only for its type, so one parent per type serves every track. Each track also drops its parent and the timeline once it has been driven, so the tracks never all live at once. The "of a large illustration" wording and the colon-led sentence add length without adding meaning. I want both reasons kept in two lines: the sharing of parents by type, and the release after driving. Those are the non-obvious design choices behind the map and the Kept bookkeeping.

This is a comment-only edit here. Nothing in behaviour changes, so no test needs to pin anything down beyond the build still passing. The same pass trims headers elsewhere in the project, and I keep this wording consistent with them.